Test-data helpers (temp dirs, test servers and sockets, GIF builders, map GIFs) are scattered: some sit among other support code, and the map GIFs live under bench. They should share one home so tests and benches use them alike. A stale body-size test comment needs correcting.

Right now the test files include temp_dir.h, test_server.h, test_socket.h and gif_builder.h straight from tests/support. There they sit beside matchers and fixtures such as picture_match.h, named_cases.h and system_text.h, which stay where they are. One bench also reaches into bench for map_gifs.h, so that helper sits apart from the other test-data helpers. I am moving the helpers that make test data into a testdata folder under tests/support and pointing every includer at the new paths. I prefer that to leaving forwarding headers behind, which would keep two paths alive. The build lists for these sources probably need the same edit, and that still needs a look.

While in the HTTP client test, the comment above BodySizeCase is wrong. It says small files are emptied and closed in the caller's thread and bigger ones by the worker. What the cases exercise is different: the new body is written over the old page and the leftover tail is cut off, with a small cut done in the caller's thread and a bigger one by the worker. The comment should say that. The cases should pin down that, with the old page and the new body on either side of the bound, the file ends up holding exactly the new body.